When files are cut and one of them is then deleted by another program, pasting the cut into a folder from that folder's right-click menu and pressing Cancel at the name question throws the cut away. The folder's menu stops offering Paste, and the other files can only be moved by cutting them again. A cancelled paste should leave the cut on the clipboard exactly as it was. The next Paste should ask again, move the remaining files, and name the deleted one as no longer there. Paste should disappear from the menu only once the cut has really been moved.

After a paste of a cut, ClipboardPaste decides whether anything moved by checking whether any of the clipboard's paths is missing from disk. If one is, it calls ClearIfHolding on the clipboard and, for our own cut, sets ShellClipSourcePane to -1. The test cannot tell a file this paste moved from a file that was already gone before the paste began. So when a user deletes one cut file elsewhere and then cancels at the collision question, the missing file looks like a completed move and the clipboard is cleared. The folder's context menu then offers no Paste, because nothing is waiting.

The fix I want is to record which paths exist before the shell operation runs. Afterwards, a path counts as moved only if it was there before and is missing now. The same attribute check serves both moments, so I will pull it into a small Exists helper that still goes through LongPathForm. I considered reading the operation's own aborted result instead. That would not work: a partly completed move that the user cancels midway really has taken some files away, and the clipboard must be cleared in that case. The before-and-after comparison handles both cases. If every cut item has vanished before the paste, nothing counts as moved and the clipboard stays. That is acceptable, since the paste then just reports the items as gone.

The logic change belongs in the clipboard commands. The clipboard tests and an end-to-end program test cover Ctrl+V, so the right-click path also needs its own test. That is what I am adding here, in the RightClickTest suite. It will need the DialogAnswers helper alongside BoxAnswers, plus the matching include and using declaration.

The test writes gone.txt and a clashing sub\b.txt. It cuts a.txt, b.txt and gone.txt through master->ClipboardCopy with the cut flag, then deletes gone.txt. The first right-click on sub chooses our Paste entry and answers the dialog with cmdCancel. It expects exactly one dialog and no message box, and it expects sub to still hold only b.txt and c.txt (c.txt probably comes from the fixture). The second right-click must still offer Paste. Answered cmdReplace, it shows one box whose text contains the gone file's path followed by " - It is no longer there.", and afterwards no .txt is left at the top while sub holds a, b and c. A third right-click, with choose reset to nullptr, must not offer Paste at all.

For "offered", I count either our kIdPaste entry or a shell item whose caption contains "Paste". That way the check means something whichever side supplies the entry. When the shell supplies its own Paste, the test skips, because our command is not the one being exercised.